The wizard's picture chooser has no idea which folder the page is being built in. When a user browses for a background, heading or link picture, the chooser cannot start from the page's own folder or work relative to it, so the user has to find the files again each time. The same applies to the picture field in the dialog that edits an entry. The three entry lists and the HTML code list also keep their own copy of the rows instead of showing the page settings directly. Choosing a picture should work from the page's folder, the lists should show the settings as they are, and every control should keep the object name it has today.

Today the layout code builds every control with its object name passed in. addEdit, addSpin and addBox<T> each take a name such as "Edit2" or "SpinEdit4". addList creates a QListWidget under "ListBox1" to "ListBox4", and addListWithButtons takes the list's name as well. At the end of buildWizardUi, every field in ui.pictureFields() is handed to offerPictureChoice with nothing else, so the chooser has no page folder to start from. TForm3 finds each list again by name with findChild<QListWidget*> and maps it to its delete button by name.

The cause is simple. The layout runs before anything knows the page folder, so it cannot be the place that sets up picture choice. I will move that setup into TForm3. TForm3 now takes the folder in its constructor and can pass a [this] { return pageFolder(); } callback to offerPictureChoice. EntryDialog gets the same callback, so its picture field can use it too. This file then no longer needs ui/PictureChoice.h.

The lists change from QListWidget to views over models. The three editable lists become EntryListView. ListBox4 becomes a plain QListView, which TForm3 fills with a LinesModel built from the code lines. The view then shows the settings themselves, and ListBinding no longer has to copy rows into items. addList becomes a template over the view type. addListWithButtons returns controls holding an EntryListView* and still sets the accessible name from the label.

Names now come from one place. With bindings describing each control, spelling "Edit12" both here and in a table invites drift. So the bound controls lose their name argument, and buildWizardUi calls nameBoundControls(ui) from ui/Bindings.h right after the finish button is built. Some controls probably sit outside those tables: the hgb/hgf and html/htm radio pairs, the six heading-size buttons RadioButton1 to RadioButton6, and ListBox4. For these I wrap the builder call in named() so they keep their names. Buttons, pages and help texts keep their names as before.

The order matters. nameBoundControls has to run before setWizardTabOrder and setAccessibleTexts, since either may look controls up by object name; that dependency still needs a look. I also have to check two things. The Bindings table must cover every field whose name I drop, Edit6 and Edit12 included, since they have no label. And no control may end up with two names or none. The tab-order and accessibility helpers may still assume QListWidget, so they need checking too.

A test should find every control by its old object name after construction, with the right type. That means EntryListView for ListBox1 to ListBox3 and QListView for ListBox4. The test should drive a user's actions by those names: keys in fields, ticks, radio buttons, spin steps, the add and delete buttons with and without a selection, inserts, and editing an entry with F2. It should check that each action shows up in the lists and the code view, and that the page-changed signal fires when the page is affected. A picture choice made from a field should start in the folder the wizard was opened with.